When verifying a set of slice outputs, the check that groups outputs into one run ignores how many slices a run was cut into. An output from a whole, unsliced run, or from a run split into a different number of slices, can be taken as part of the same run instead of being reported as foreign. Outputs should match only when their slice counts match.

SliceSet votes for the majority run by keying on IdentityComment(WholeRun(WithCount(identity))). It then checks each output with SameRun on the same normalisation. WithCount only resets the slice index to 1 when a slice is present. WholeRun is then applied on top, and it probably drops or flattens the slice, so the count never reaches the comparison. As a result, a 2/4 slice, a 1/3 slice and an unsliced run can all collapse to one key. I want the slice number left out but the count kept. So WithCount now always sets the slice to Slice{1, count}, taking the count from id.slice.value_or(Slice{}). An unsliced run then becomes slice 1/1, assuming Slice{}'s default count is 1, which I still need to confirm. I also drop WholeRun at all three call sites, the vote key, the majority lookup and the foreign check, so they cannot disagree.

A test should feed slices of a four-way run plus one whole-run output and expect the whole one to be reported as foreign. It should also check that slices from runs with different counts do not match, and that 1/4 and 3/4 still match. The verify command is changing alongside this. It now counts invalid cubes per starting line, so a partial output is only called sound when it has no problems and no invalid cubes.